When a save's header is damaged so that one of its counted lists claims more items than it holds, the walk does not notice. It keeps reading straight past the header's end, through the U and C lengths, and into the game data. The nickname, civilisation, leader or speed it reports can then come from the wrong bytes, or the walk fails later with a message that points at the wrong place. I want a header that overruns its end to be reported as damage at the point where the header stops. Game-data damage should likewise be reported in terms of the game data.

Today `readHeader` calls `m_reader.SetPosition(0)` and walks the header with the same reader that later walks the game section. That reader spans all of `work.bytes`, so nothing marks where the header ends. The header ends 8 bytes before `streamOffset`, where the U and C ints sit. A header count, such as the int list read by `SkipInts(m_header.ReadInt())` or the bool list after it, can be corrupted. When it is, the skips move the position into U, C and the game stream without complaint. `readPlayerSlots` then fills `NickName`, `BlockText`, `CivType` and `m_leader` from whatever lies there.

The cleanest fix is to give the header its own reader that can only see the header bytes. That reader covers the span `work.bytes.first(streamOffset - 8)` and is tagged `load::SaveRegion::Header`. The game section keeps `m_reader`, tagged `GameData` and given the stream offset. Every bounds failure then knows which region it belongs to. The header failure can say "the header runs into the game data at byte" followed by the header's length, and a cut game stream can say how many bytes it had. I considered keeping one reader and comparing positions against `streamOffset - 8` after the header is read. That check would come too late: by then the bogus skip has already happened and the player slots have been read from game bytes. A separate bounded span stops the read at the first byte past the header.

The header length must not underflow or overrun. A `streamOffset` below 8 would give a negative length, and a bogus offset could exceed the buffer. So I clamp `streamOffset - 8` to between zero and `work.bytes.size()` before building the span. The rest of the loading code probably already rejects offsets below 8, but the clamp keeps the constructor sound on its own.

`skipTexts` currently works only on `m_reader`. I want it to take the reader as an argument, and I keep the one-argument form so the game-section callers stay as they are. All of `readHeader` and `readPlayerSlots` switch to `m_header`, and the `SetPosition(0)` call goes away because the header reader starts at zero. I still need to check that the `SaveReader` constructor accepts a region and a starting offset in the way I use it. I also need to check whether `readGameSection` still repositions `m_reader` to `m_stream` itself, and whether it should keep doing so. The existing test expecting "data ends at byte" for a cut game stream needs its expected text updated to the new game-data wording.

The new test should write a header with an easily found int count. It then patches that count upward, both by a single item and by many, so the header just reaches U and C. Each case must fail as `DamagedSave` with the exact message naming byte `streamOffset - 8`.